Today every caller of CTranslator::LoadSection has to pass the language name itself, so a caller can load a language file other than the configured one, or read the configured language the wrong way. Callers outside the class should only name the mode and always get the configured language. The full load should still read the profiles only once.

Right now LoadSection(int mode, const CString& language) is public. Its comment says the language is the configured one and is read once per load, but nothing enforces that. Any outside caller can hand in an arbitrary string, or call ConfiguredLanguage itself before each call. Load() probably reads the configured language once and passes it down. That is the only place where handing over the language actually saves work.

My plan is to move the two-argument form into a private section, with a short note that a load reads the profiles once. I add a public one-argument LoadSection(mode) that simply forwards ConfiguredLanguage(). I keep the overload rather than giving the private one a new name, so Load() and the body of LoadSection in the source file stay unchanged. Only the header comment moves to the public form. I could drop the parameter entirely, but then Load() would read the profiles again, and the comment on LoadSection promises a single read per load. Every outside caller of the two-argument form still has to be found and switched to the one-argument form, or it will no longer compile. A test should check that LoadSection(1) fills g_LngTable from the configured language. It should also check that mode 2 still fills g_KeyIdTable and that any other mode does nothing.